Program links on Linux match badly. A link to /usr/bin/xterm also catches every other program in /usr/bin. Wine and Proton games show up only as their loader. Flatpak apps never match. Profiles should follow the actual program, game folder, Windows executable or Flatpak app.

Today matching seems to rest on ProgramFolder: a program-linked path stands for every program in its folder, with the drive and file name removed. That is right for a game's own folder such as /opt/raid. It is wrong for shared folders like /usr/bin, /usr/games, /snap/bin or ~/.local/bin, where it should match only the program itself. The foreground record also holds only the executable path, so a Wine game looks like wine64-preloader. I am giving ForegroundProgram the process arguments and a Flatpak app id, read from /proc cmdline and .flatpak-info. I am declaring LinkMatches in this header so the switching code and the tests share one rule.

For Wine, I want the Windows path from the command line. I compare it without regard to case, starting from its drive, and I take a prefix's drive_c as its C: drive and Z: as the file system's root. I treat "Program Files (x86)" the same as "Program Files". A link to the preloader itself must not match. A sandboxed process matches only its app id, never its /app path. The tests should cover each of these cases, and brace initializers elsewhere need the two new fields.